The php.ini size-limit check in the real-files test overwrites memory_limit right at the boundary. It should instead cover max_execution_time, a longer key, so the test confirms that the limit applies to the whole written line and not to the value alone.

Today ReadAndEditedAsTheirProgramsDo sets memory_limit in the PHP section to 982 'v's and expects "128M" to be replaced, then expects 983 to fail with exit code 2. The new-key case "k" allows 993 and rejects 994. Both fit a cap on the full rendered line: "k = " plus 993 and "memory_limit = " plus 982 both come to the same length. I want a second existing key with a clearly different name length. max_execution_time is six characters longer than memory_limit, so the boundary should drop by six, to 976 accepted and 977 rejected. That pins the limit to the line rather than to the value.

I anchor the expected replacement as "= 30" becoming "= " plus the value, not a bare "30". A short token like that probably appears elsewhere in the file, and the equals sign makes the match unique. The "del" case below still lists both keys in the section text, and neither the file nor that expectation changes. I should still check whether other tests depended on the memory_limit boundary.